The same "read until full or end of file, retrying interrupted reads" loop is written out separately in the regular-file reader, the small-file reader and the thumbnail cache. I want one shared routine for it in the platform file code, so all three behave the same and get any fix together.

Today readRegularFile sizes a buffer one byte past st_size and fills it with its own loop. The loop calls ::read, retries on EINTR, returns false on any other error, stops at end of file, and counts bytes in done. The thumbnail cache's readAll has the same loop behind a bool and an out-parameter. readSmallRegularFile calls ::read inline as it grows its buffer.

I'll put one helper next to isRegularFile. It returns the count read, or -1 with errno left set. A bool would not do, because every caller needs the count: this function checks it after the fstat, the thumbnail cache truncates to it, and the small-file reader grows its buffer from it. The small-file reader also builds its refusal reason from errno, so the helper must not disturb errno on failure. The helper fills the whole span it is given, not one chunk, so the small-file reader's loop probably needs a look to make sure it still grows and stops correctly. In this file done becomes a qint64 instead of a qsizetype, so the later comparisons against the stat sizes deserve a check. The one-extra-byte trick for spotting a file that grew stays as it is.

Tests should pin down four cases. An empty file returns 0. A file read with room to spare returns its exact length. A file that grows between the two stats is still caught. A read error gives -1 with errno intact.